The sample game's shader library test expects every packed entry to be bound at startup, so the library holds no entries afterwards. The particle effect is never checked. It is loaded only when particle systems ask for it. The test should confirm that the particle effect stays packed until it is needed and that each of its techniques can be loaded on demand, with its texture parameter present.

Right now the test SampleGameLibraryIsCurrentAndBindsEverything checks that every named binding has a technique and that Lib().mEntries.Count() is 0. That means it expects everything to be bound eagerly. Particle systems load their effect lazily, so the "particles" effect should be the single entry left packed. The count check should therefore become exactly one entry, named "particles". I'll use ASSERT_EQ there so that indexing mEntries[0] afterwards is safe.

A count alone doesn't prove the lazy path works. So for each technique the seeds use (sparkle, dust, rain_rain and rain_sparkle) I'll call LoadShader("particles", technique, &binding, false). Each call should succeed, report that technique name in binding.techniqueName, and expose a "tex" parameter on the effect, since particles sample a texture. The scene-state fuzzer should also pack a particles.fx with these same techniques plus the textures the seeds name. That way its archive matches what particle systems load.